Several test files each define their own near-identical log writer that records every logged message into a mutex-guarded list of lines. Keeping these copies in sync is tedious and error-prone. Tests should share a single capturing writer instead, so log-capture behaviour stays consistent across test groups.

Right now LogCapture in this file has a private nested Writer deriving from logs::Logger. It holds a back-pointer to the capture and appends each message to lines_ under mu_. Destroy, Flush and Init do nothing. The conf-agent, peer and protocol tests each carry their own copy of the same writer. The protocol copy takes no lock at all. Because the shared testutil header already gathers helpers used by every test group, I'm putting one LineWriter there. It takes a mutex reference and a vector reference, so each test keeps its own storage and layout, and nothing has to inherit from a common capture base.

Here, Get() registers "tc-capture" with a factory that builds LineWriter from cap->mu_ and cap->lines_. The nested Writer goes away. Passing references is fine because the capture is leaked for the whole process, so they never dangle. The factory lambda lives inside the class, so it can reach the private members. This file probably needs the testutil include if it doesn't have it already. Existing log-assertion tests should keep passing unchanged.